The support object that the Qt Quick game-screen tests use has grown beyond what those tests need. It carries a lesson-progress helper and a key-hold helper that the remaining tests do not rely on, and a hand-written factory, with the bodies kept in a separate source file. I want it cut back to the few operations the tests still call: resetting the household, counting recorded games and fast-forwarding a game. The aim is test scaffolding that is small and easy to read at a glance.

Today GamesTestSupport is a QML singleton with a static create(QQmlEngine*, QJSEngine*) that only returns new GamesTestSupport, and five invokables declared in the header and defined elsewhere: reset, finishLessonsThrough, recordedGames, runTicks and holdKey. For QML_SINGLETON, a default-constructible class is enough, so the factory adds nothing and can go. finishLessonsThrough and holdKey are what pull in QString and QWindow. If they go, and any QML test still calls them, that test must change, so I still need to grep the QML tests. The three that stay are short enough to write inline, so the class can live in its header. That means including appstore.h instead of forward-declaring AppStore, and dropping the QQmlEngine/QJSEngine forward declarations. The separate source file probably shrinks to nothing and has to leave the build, which I need to check. This fits the wider tidy-up of the model tests, which now reseed members in init() instead of rebuilding them through unique_ptr.

The inline bodies must keep their behaviour. reset sets the store's data to a default AppData and clears m_sounds.played. recordedGames returns 0 when there is no current profile and otherwise the size of gameScores. runTicks calls frame->step() up to `ticks` times, but stops as soon as frame->model()->isPlaying() is false, so a game ending mid-run never steps past over. The QML tests that drive these should still pass unchanged. That covers a fresh household counting zero games, and a long runTicks finishing the game without error.